Every test and benchmark makes its own scratch folder and cleans it up its own way. Most hard-code /tmp with mkdtemp and delete the folder by shelling out to rm -rf. The gallery benchmark does honour TMPDIR, but only by repeating that same boilerplate. The wanted outcome is one shared, consistent way to get a temporary folder that is removed reliably on exit, so the scattered copies go away.

In the gallery benchmark's main, I read TMPDIR (falling back to /tmp), build a kolvane-bench-gallery-XXXXXX pattern, copy it into a char buffer for mkdtemp, and return 1 if that fails. I store the result in scratchRoot and, after the try block, run rm -rf through std::system on a quoted path. Other tests do the same with a hard-coded /tmp. The bridge tests already have a TempDir class that uses temp_directory_path() and removes the folder with remove_all in its destructor, so I am promoting that class into a shared testsupport::TempDir in tests/support/temp_dir.h. bridge_test then aliases it.

In the benchmark I create the TempDir inside the try block, before the private X server, and point scratchRoot at its path. Destruction order then removes the folder after the display is gone. If the TempDir constructor throws (the old bridge version throws when mkdtemp fails, and I expect the shared one to behave the same), the catch prints the error and sets status to 1, instead of the silent return 1. The manual rm -rf after the block goes away. I should check that nothing reads scratchRoot after the try block ends, since the folder no longer exists by then.